Projecting each query descriptor onto the principal directions is a plain scalar loop. The AVX2 entry point for it only calls the narrow version, and the query path uses the narrow projection even when it runs with wide lanes. The projection therefore gets no benefit from the vector units on either path. I want it to run across vector lanes: two doubles at a time everywhere, and four where AVX2 is available. Every projected value must stay exactly what it is today, so narrow and wide matching keep returning the same results.

Today `CSurfMatcher::Project` accumulates one double sum per direction. It walks the 64 descriptor components in order and, for each one, adds `m_dAxes[k][d] * v` for every d, then narrows the sums to float. `ProjectWide` carries `target("avx2")`, but its body only calls `Project`. The templated query function also calls `Project` directly, whatever `CLanes` is. So the wide path never reaches the wide projection, and the scalar form leaves vectorising to the compiler. This runs once per query feature before the box bounds, so it is per-query overhead that the rest of the wide path has already cut down.

The inner loop over d is already independent across directions. That is the natural axis to vectorise: keep kDims sums side by side in lanes, and for each component k broadcast v and multiply it by one row of `m_dAxes`. I'll write this as a template parameterised on the lane type, like the bound helpers that already come in narrow and wide forms. The narrow version uses a 16-byte double vector and the wide one a 32-byte one. `Project` instantiates the first, and `ProjectWide`, still under the avx2 target, instantiates the second. The helper is always_inline, so the body compiles under the caller's target. Loading each row slice with `memcpy` sidesteps any alignment assumption on `m_dAxes`. A `GCC unroll` hint on the group loop keeps the sums in registers.

Exactness is the main constraint. Each lane still computes its own direction's sum over k in the same order, with one double multiply and one add per step, and the final narrowing to float is unchanged. Each lane should therefore be bit-identical to the scalar loop. That is what keeps the existing guarantee that every lane computes the same in both widths. One thing still needs a look: whether the build could contract the multiply and add into an FMA under one target but not the other. An avx2 target alone probably doesn't enable FMA, but I want to be sure.

The lane count has to divide kDims. With four doubles per wide vector, kDims must be a multiple of 4, and a static_assert will enforce that rather than adding a tail loop. In the query function, the width flag is currently derived from `CLanes` just before the bound step. I'll hoist it up to where the projection happens so it can choose between `ProjectWide` and `Project`, and the bound step can reuse the same flag. `Project` no longer needs to be always_inline. Its declaration in the header probably carries no attribute, but I should confirm that the declaration still matches.

A test should compare both projections against a plain scalar double-accumulation reference, for real descriptors and a built basis, with exact equality and no tolerance. It should also run the same queries through a narrow and a wide matcher and check that they return identical matches and distances. The wide case has to be skipped where the processor lacks AVX2.